Several header tests compare members of packed records, such as valueLocation, field.data, dataBytes and sizeForm on DPDFPutEntry rows, directly inside EXPECT_EQ. Those members may sit at misaligned addresses, and gtest's comparison takes its arguments by reference. That is undefined behaviour, and compilers can warn or fail on it. The tests should check the same values without ever binding a reference to a packed member.

Right now the writer and text tests pass rows[2].valueLocation, rows[2].field.data, rows[3].valueLocation, row.dataBytes and row.sizeForm straight into EXPECT_EQ. gtest binds each argument to a const reference. For a member of a packed struct, that reference can point at an unaligned address. Some compilers reject this outright, and others only warn or produce bad code on strict-alignment targets. The expected values stay exactly as they are. The buffer offsets 6 and 13, kPlaceholder4, and c.length + 1 describe correct behaviour. Only the way the actual value reaches the macro needs to change.

The shared test helpers are getting a small copy function that takes its argument by value and returns it, so a packed member can go in without a reference ever being formed. I wrap every packed member in the comparisons with test::copy. I prefer this to local variables or casts because it keeps each assertion on one line and reads the same across files. The session and media header tests use the same wrapper on their flag and number members. Some lines don't need it. row.field.data[c.length] is an element read, and memcmp gets a pointer, so neither binds a reference to the member itself. The tests should still check the same offsets and sizes, now with no packed-member references in the assertions.